The C++ sources are formatted inconsistently. Some declarations are wrapped at a narrow width even though they fit on one line, and some call continuations do not line up under their opening parenthesis. Brace placement for functions also varies between files. The sources should follow one wider, consistent layout so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In this header, the TfmMain constructor, CreateGrid and AddToolButton are each wrapped onto a second line, although the constructor and CreateGrid fit on one line at a wider limit. AddToolButton still needs two lines, but at the wider width it can break after the hint parameter. Across the project the same unevenness appears. Toolbar calls in the implementation have continuations that sit a few columns off their parenthesis. Short one-line bodies such as RowCount sit on the same line as the signature, and Swatch and the TColorBox constructor open their braces on that line. So the problem is probably not a single line limit. It is a formatter configuration, or the lack of one, applied unevenly.

I will reformat everything in one pass with a single style: a column limit wide enough for these signatures, arguments aligned under their opening parenthesis, function braces on their own line, and short function bodies not kept on one line outside a class definition. Doing this by hand per file would drift again. The result is whitespace only, so no test should change. A clean build, with the existing tests still passing, is the check that nothing else moved.